The test that recovers a controller stuck in its bootloader only confirms that identify afterwards reports the new software number. It never checks that the bytes r7sim ended up holding in flash are the bytes of the S-record file, so a download that drops, shifts or corrupts data would still pass. It also never runs over a serial adapter that echoes every byte sent, which some real adapters do. I want r7sim to keep a record of its flash that can be compared with the file byte for byte, and the recovery test to check it over an echoing line.

Today the recovery test starts r7sim stuck in the bootloader, restarts it from its state file with a slower erase timing, and checks two things. Flash without --model/--revision exits with 2 and names the options. With them, identify reports "Software number: 3 (hex 0003)". The state file's firmware section holds only the state, the software field, flash_bytes, flash_low and flash_high. Those are a count and a range. A download that writes the right number of bytes over the right span, but with wrong contents, matches all of them, and the software number is one field. Nothing in the state shows what the flash actually contains.

Storing the whole image in the state file would bloat it. I would rather have r7sim save a 64-bit FNV-1a digest of its MemoryImage: the written bytes in address order, each mixed with its three address bytes and then its value. The state file carries it as sixteen hex digits under flash_digest. SavedState needs the field. Parsing has to accept state files from earlier versions that lack it. The test then kills the simulator with sim.reset() so r7sim writes its state file, and looks in that file for the digest.

The test must not ask MemoryImage for the expected value, or both sides would share any mistake. So the test reads the S19 file on its own. For each S2 record it takes the count byte and the 24-bit address, then the data bytes from index 4 up to, but not including, the count. That skips the checksum, which sits at the count's position. A std::map keeps addresses sorted, and a later record for the same address replaces the earlier one. The test then hashes with the same constants and formats with "%016llX". Only S2 records matter, since the image uses 24-bit addresses. Reading fixed offsets also makes a trailing carriage return harmless.

The restart that recovers the controller also gets --echo, so the download runs over a line where the adapter's own receiver hears each transmitted byte. In the simulated line the echoed bytes are queued on the port's output, paced like the sent characters. The comms layer probably has to tell that echo apart from the reply and consume it first, and forget what it learned when ports close. I still need to check how that detection behaves across the bootloader's long erase. The test pins down the refusal without the options, the software number after recovery, and the digest matching the file exactly, all with echo on.